The assistant chooser and pane sources, and their tests, are formatted inconsistently. Some lines run far wider than the rest of the code, for example the default delegate answers in the chooser header. Some `if` statements keep their body on the same line while others do not. Short function bodies are laid out in different ways, and the includes in the plugin test are out of order. I want one uniform, tool-enforced layout across these files, with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

In the chooser header, each of the five delegate questions, such as shouldShowAssistantAtLaunchTime and shouldShowFeedbackAssistant, is a virtual function that returns std::nullopt, with its whole body written on a single long line. The same goes for the default updatedAssistantIDForAssistantPane override. The controller's own declaration of that override is also one overlong line. The related sources have the same problems. Early returns are written as one-liners, as in `if (!m_delegate) return false;`. Some trivial bodies such as makePaneView and the destructor are spread across three lines. The plugin test includes QKeyEvent out of alphabetical order. None of this is wrong; it is just uneven.

Rather than hand-tidying only the worst lines, I want to run a single formatter configuration over these files. That way the result is reproducible and future edits stay consistent. Patching by eye would leave the next person guessing which style applies. With one consistent rule, the long inline bodies in the header have to break across lines. The constructor and override parameter lists wrap with aligned or indented continuations. Single-statement `if` bodies move to their own line. Very short .cpp bodies collapse onto one line.

The main risk is changing meaning while moving text around, so I check that every signature stays identical. Each delegate question must still take the chooser controller and a QString pointer and return std::optional<bool>. If it did not, the Question pointer-to-member alias, and the `(m_delegate->*question)` calls in can and show, would stop matching. The default bodies still return std::nullopt, and the updatedAssistantIDForAssistantPane declaration still carries override. Reordering includes in the test should be harmless, since each header is self-contained, but the build should confirm it.

No new behaviour needs testing. The existing suite, including the plugin load-order test and the scripted modal-assistant tests, should pass without modification. That is the real check here. A formatting check in the build would probably be worth adding so the style does not drift again, but I still need to see how the project's build and CI are set up.